A session uploaded from the logger on the command line is saved with trace colours that do not come from the user's colour setup. It should instead take the colours of the first colour set loaded at start-up, so that uploaded files look the same as the user's other data.

Uploading a session builds a CBriodashDataset whose series each carry an m_crTrace value, and the RPM series also carry an m_crSlip value. Today nothing copies the loaded colour sets into those fields when the dataset is built outside the GUI. I want one function that takes a CColor and a dataset. It sets the marker colour, the trace and slip colours of every RPM channel, and the analog and digital trace colours. I declare it next to CColor so the upload path and any other caller can reach it. A CColor stores ColorRef values, but the dataset fields are int32_t, so I mask each value to its low 24 bits before casting. That leaves only the red, green and blue bytes. Each loop runs to the CColor::kRpm, kAnalog or kDigital count. Slip colours are filled inside the RPM loop, which assumes CColor has as many slip entries as RPM entries. The dataset arrays must be at least that long too, and I still need to check both.

The upload command still has to call this with the first set the app loaded, and I have to confirm it handles an empty list. The test runs the CLI upload with its own config directory and reads the written file back. It then loads the settings through CDataAcqApp and checks that RPM channels 0 and 1 and analog channel 0 match the front colour set.